The benchmark keeps two near-identical copies of our insert loop. One builds each row while it inserts; the other inserts rows built beforehand, for the comparison against the engine's API. The copies have already drifted apart in small ways, such as the container for the parameters and the type of the column index. A timing gap between the two can therefore come from the copies themselves rather than from what is being measured. I want a single insert loop that both measurements use, so the numbers compare like with like and any later fix lands in both.

Today InsereNosso prepares an INSERT into TBNF with one named parameter per entry of Colunas and starts a transaction. It then calls Linha(i) for each row, copying the result into a local QList<TValor>, and sets each parameter through a QList<TParametro*> indexed by int. It executes the insert and commits once the counter passes 50000, so every 50,001 rows. InsereNossoPronto repeats the same preparation, the same commit rule and the same final commit. It only differs in taking a prebuilt vector of rows, holding the parameters in a std::vector, and indexing with qsizetype. Both return Segundos of the same timer, started before Prepare.

The duplication is the problem. The ready-rows run is meant to show how our data layer compares with the engine's API on identical input. If its loop is not the very loop the first measurement uses, the two tables in the output describe two different pieces of code. Every change to the commit cadence or the parameter handling also has to be made twice.

My plan is to keep InsereNosso as the only loop and let the caller say where row i comes from. I am choosing a template parameter over std::function or a virtual source on purpose. This is a timing loop, and an indirect call per row would add overhead that neither the import nor the raw API run pays. A template lets the compiler inline Linha or a small lambda. The other option the code suggests, always building the rows ahead and dropping the on-the-fly variant, would change what the first measurement includes. So the first call site passes Linha itself, and the ready-rows site passes a lambda over prontas that returns a const reference.

Inside the loop I'll bind the row to a const reference instead of copying it. For the lambda that avoids copying a QList per row, which matters because a copy would charge our side for work the API run never does. For Linha, which seems to return by value, binding a const reference to the temporary extends its lifetime for the iteration, so that stays correct. I'll settle on the std::vector of parameter pointers with a qsizetype index, converted to size_t. The lambda indexes prontas with size_t(i). That is in range because prontas holds exactly linhas rows and the loop runs i from 0 to linhas - 1. One thing to check is that Linha is not overloaded. An overloaded name can't be deduced as a template argument, and the call would then need a cast or a lambda.

Besides the two call sites, nothing else needs to move. Prepara, InsereBruto and the alternating-rounds logic stay as they are, and the caller now passes linhas explicitly where InsereNossoPronto used to take the vector's size. The variable prontas must outlive every call that uses the lambda. It does, since both are declared in the same block ahead of the rounds.

To verify, the existing check that GetQtdRecord("TBNF") equals linhas after each ready-rows round should keep passing, and the on-the-fly run should insert the same count. The printed ratios should stay in the same range as before. A clear jump on either side would suggest the shared loop costs differently through one source, most likely an unintended row copy or a call that is not inlined.